When kvo.files.extractFile() is given a target it cannot write, the page gets no reply at all. The only trace is a warning in the log saying the call failed with no reply because the file cannot be created. A caller waiting for an answer cannot tell this failure from a hang. Every unwritable target should instead get a normal failure reply of the form "Cannot write the file "<target>": <reason>". Examples are a missing folder, a folder, a link to a folder, or a path below a plain file. The target and its surroundings must be left untouched. A missing archive entry should still answer "File not found" first.

Today the extract call has an odd path for targets it cannot write. Instead of answering the page, it drops the call and logs a warning that starts "kvo.files.extractFile() failed, no reply: cannot create the file" followed by the target. The existing test in TheTargetIsUsedAsGivenAndMustHaveItsFolder pins exactly that: an empty reply list, one bridge warning, and no folder created. Every other failure of this function ends with a reply, so silence here leaves the page waiting. This looks like a case that was never routed into the normal failure reply.

What I want is one shape for all of these failures. The reply is false with the quoted text "Cannot write the file "<target>": " plus a reason. For a folder, and for a link that resolves to a folder, the reason should be our own "it is a folder". I don't want an OS message there, because opening a directory for writing fails differently across platforms. Checking for a folder up front lets me give that fixed wording. For other cases, such as a missing parent folder or a path below a plain file, the reason probably comes from the system and varies. So the tests should only check the prefix, built by chopping the last two characters off the expected reply. Those are probably the closing quote and bracket that Reply and Quoted add.

Ordering matters. If the source entry is missing, "File not found" should still win even when the target is also a folder. The entry lookup has to come before any target check, and it must not touch the target. I'll include that case explicitly so a later reordering doesn't change which error the page sees.

The second requirement is that a failed target stays as it was. For a folder this means nothing is written inside it, it is not replaced or removed, and the link to it is not followed into writing. For "below a file", plain.txt must not be turned into a folder or truncated. For a missing parent, the folder must not be made as a side effect. That last check already exists and I keep it. The implementation still needs a look to confirm nothing is opened with truncation or temp-created before the folder test fails.

For the test, I'll rewrite the missing-folder assertion to expect a single reply with the "Cannot write the file" prefix. That means TBridgeWarnings is no longer used, and its using-declaration should go. Then I'll add a table-driven test, ATargetThatCannotBeWrittenFailsWithAReplyAndStaysAsItWas. It builds a temp directory holding a folder with a file inside, a plain file, and a link to the folder made with MakeLink. It snapshots the whole tree with a QDirIterator over all entries, including hidden and system ones, recursing into subfolders. Each path is paired with its bytes if it is a file, and the list is sorted. Each case must give exactly one reply and leave the snapshot equal to the one taken before, so a stray write or a deleted entry shows up.

The cases are a folder, a link to a folder, a path below a plain file with prefix-only matching, and a folder target with a missing entry expecting "File not found". SCOPED_TRACE with the case name keeps failures readable. QDirIterator needs its include.